When results are exported to LDIF, attribute names come straight from the server, and some of them are not valid LDIF attribute names: raw non-UTF-8 bytes, stray characters, empty options. Writing them as they are produces an LDIF file that other tools cannot read. The export should keep only names that LDIF allows and clearly note any attribute it leaves out.

Today the LDIF writer probably trusts every attribute name it gets and prints it as the name before the colon. A name such as "n\xE4me", or one holding a space or a colon, breaks the file. DNs are a different case, because LDIF can hold any bytes in a base64 "dn::" line. Names have no such escape, so the only honest choice is to leave the attribute out and write a comment that names it readably, with non-UTF-8 bytes shown as hex pairs, and gives how many values were dropped. Escaping or dropping the bad bytes is not an option, since that would silently make up a different attribute.

So I need a predicate, IsLdifAttributeName, that checks the grammar: either a descriptor (a leading letter, then letters, digits, hyphens or underscores) or a numeric OID made of digit groups split by single dots. Then zero or more ";option" parts, each one non-empty. The tests should cover plain names, names with options, an OID, and a hyphen or underscore inside the name. They should also reject the empty string, a leading digit, a trailing ";", ";;", a space, a ":", "2..5", non-ASCII bytes, a leading "-", and a leading ";". Whether "_" belongs in a descriptor is a judgment call; names like msDS-x_y show up in practice, so I accept it. The exporter and the readable-name display elsewhere still need wiring.